The envelope window's CSV file and the wingdiv calculator's envelope CSV describe the same table, but they write it differently. The window labels its columns "V_D TAS", "M_D > 0.7" and "margin < 1", and writes flags as yes/no. The calculator uses "V_D_TAS", "beyond_mach_limit" and "below_margin", writes flags as true/false, and always includes the margin columns. The window also drops the margin columns when there is no dive speed. The window's file should be the calculator's table, byte for byte, under its model, q_D0 and V_DD records, so that one parser reads both.

Today envelope_csv_text writes the BOM, the model record and q_D0, plus V_DD when the request has a dive speed. It then builds its own table. The labels come from column_labels, with mach_note inserted at position 8 and margin_note appended only when there is a dive speed. The rows come from a local csv_cells. That function writes numbers with numtext::general at 9 or 12 digits, which is why 0 comes out as "0" and 150 as "150". Flags come out as yes/no, and the margin and its flag appear only when row.margin is set. The calculator's table follows different rules: underscore labels, margin columns always present, and true/false flags. So the two files drift apart.

Rather than patching labels and formats in two places, I'll have the window stop owning the table. The records above the table stay in envelope_csv_text. Everything from the header line down becomes a call to envelope_csv_table(envelope) from envelope_table.h, the same table the calculator writes. csv_cells and yes_no then have no users and can go, and so can the mach_note and margin_note insertion for the CSV. I still need to check whether table_cells or the text table use those notes, because the text output should keep them.

The edge cases come from the shared table's conventions. Without a dive speed, the margin [-] and below_margin columns are still in the header and each row ends with two empty cells, ",,". Numbers are written as their shortest exact text, so whole values get ".0": "0.0", "5000.0", "150.0", "225.0". Values such as 50000.25 and 0.875 keep their exact digits. When the wing does not diverge, the function still returns early with no_envelope_text before any table, so that path is unchanged.

The tests here should pin the exact full CSV for the no-dive-speed fixture, including the BOM, the CRLF line endings, the new header and the empty trailing margin cells. With a dive speed, they should check the V_DD record, the header ending in beyond_mach_limit, margin [-] and below_margin, and rows ending ",150.0,150.0,false,1.25,false" and ",225.0,105.0,true,0.875,true". The comments at the top of the file and on the tests should say the margin columns are always there and a dive speed fills them. A cross-check in the wingdiv tests should strip the two or three records above the window's table and compare what remains with the calculator's --csv output, both without and with a dive speed.